The layout view draws the whole layout into one picture and repaints all of it on every refresh, even when the window shows only a small part. A large layout cannot be shrunk to see everything, and a single server cannot be found by name. On high-density screens the state icons look blurred because they are scaled up. I want zoom in and out, kept as a window setting. At small scales each object should become a tile in its state's colour. Ctrl+F should find servers by name, map or address. Icons should be sharp, and repainting should cover only what changed on screen.

Today the view owns a layout picture. `Rebuild` either repaints it entirely or refreshes it in place, depending on whether the hint was a layout change. The viewport then blits from that image. `scrollContentsBy` simply calls `update()` on the whole viewport. The scroll range comes straight from the layout size, with no scale. During a drag, updates are held back and caught up at release. The existing test checks this through the picture's `cacheKey`. The picture test compares the picture's image against `RenderLayout(doc)` after each refresh.

Zoom is the root of the problem. A whole-layout image at 2x, or at a device pixel ratio of 2, gets large. Scaling a 1x image gives the blur I want to remove. So I move from a kept picture to a painter that knows its viewport: scroll origin, zoom and size. The layout pass (`LayOut`) places everything, and the painter's `Refresh` compares the current state with what it last drew. It returns only the region that needs repainting, and `Paint` draws that region. `PaintLayout` stays the reference renderer for the whole layout. It takes a target rect, a scale and the marks, so screenshots, printing and tests share the same drawing code. I prefer this to a tiled cache of the old picture, because a cache would still need invalidating per zoom and per pixel ratio. Drawing the icons from their SVGs directly is what makes them sharp at 64 by 64.

At small scales the text and icons are unreadable. Below some zoom, an object becomes a tile filled in its state's colour, with its gauges drawn over it. To keep the box and the tile consistent, the gauge drawing moves out of the per-kind painters into one routine for every kind. Find matches are a new mark on top of the selection. A match names an object, so it must not outlive the layout. Deleting the layout clears the found set and makes the painter forget what it drew. A later layout change after a replaced layout clears it again and tells the find bar to search afresh.

The main frame changes too. The top pane of the splitter becomes a widget holding the view with the find bar under it. The zoom is read from and written to the settings, not the layout file. Scroll ranges must use the zoomed, rounded-up size, and clicks and drops must map screen points back through the zoom. The old drag test's `cacheKey` assertions have no meaning without a picture, so I keep only the drop's outcome.

The tests need to pin these points. A refresh painted only in the changed region must give the same pixels as a full `PaintLayout`, including when found marks are added and then cleared. At pixel ratio 2 the state icon must match the SVG rendered at 64 by 64, within a difference of 3 per channel. The viewport's grab must equal the same area of `RenderLayout` at the scroll offset, after scrolling and after a refresh with a link line and a selection.

Further tests cover zoom and find. Clicks must select the right object, and a group's margin must select the group, at 0.25, 1 and 2. At 0.25 the three states must show three distinct tile colours. A drag at half zoom must scroll near the bottom edge until the target shows, and then drop on it. Finding "FINAL" must select the first of two matches and scroll it into view. Enter and Shift+Enter must step through the matches, an address must match, and Escape must hide the bar and empty the matches. Zooming out once from the default must give 0.9 in both the view and the setting.